The options dialog is too wide for the handheld's narrow window. Drop-down lists grow to fit their longest choice, and the OK, Cancel and Apply buttons stay at the style's default width with untranslated labels. The dialog should fit the screen and show the buttons in the chosen language.

Today every options page builds its drop-downs with a plain new QComboBox. The default size policy makes each one as wide as its longest entry, so the form is wider than the window. The button box makes its standard OK/Cancel/Apply buttons with Qt's own labels and the style's minimum width, so they are neither localized through OptionsText nor narrow. I want one shared factory in the options header that every page calls: a combo set to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6 characters. Setting this on each page separately would let the pages drift apart. The language, map and units pages switch to the factory.

For the buttons I add string ids IDS_OPT_OK, IDS_OPT_CANCEL and IDS_OPT_APPLY. In the dialog I set each button's text from OptionsText. I give it a Preferred horizontal policy and a minimum width of its text advance plus a little padding. The three ids still need matching entries in the string resources for each language. Tests should at least confirm that the dialog still builds and applies with the new combos. It would also help to check that the button labels come from the resource strings.